The renderer's `--midi` mode plays only a file's notes, at their times, keys and velocities. It ignores the sustain pedal, the pitch wheel and the channel mode messages, so a file sounds different rendered than it does through the LV2 instrument. I want rendering to match the instrument. Notes held under the pedal should sound until it lifts. The wheel should bend notes by the patch's `"bend_range"` (2 semitones by default). Reset-controllers should centre the wheel, and all-sound-off should cut notes with no release. Every other kind of event that is dropped should be reported once with its count. A `"bend_range"` without `--midi` should draw a warning.

Today each MIDI note becomes a score entry with its key as pitch and `{"midi": velocity}` as velocity, and nothing else from the file counts. The instrument already handles the pedal and the wheel, but in its own code. `midiMessage` parses the status byte, filters by channel, and calls `noteOn`, `noteOff`, `controlChange` and `setBend`, which track `m_bend` and `m_sustain` with a `BEND_CENTRE` of 8192. That reach is asymmetric: 8191 above the centre and 8192 below. The renderer has none of this, so the two paths drift apart.

Rather than write a second copy of the pedal and wheel rules in the renderer, I'll move the event logic into a shared `tarn::midi` handler that turns messages into note actions. The instrument keeps `m_events` and applies `m_actions`. In `readControls` it sets the channel mask and the bend range on the handler, and applies any actions that a range change produces. The MIDI file reader can then use the same handler, so pedal-held lengths, the wheel, CC121 and CC120 come out identically. The reader should hand the patch code note gains, per-channel bend steps, and a `silenced` flag.

On the patch side, a note's start pitch is its key's volts plus the channel's bend at its start over 12. I take the last step at or before the start, so a bend sent on the note's own tick counts. With no bend the entry keeps its plain key. Bends that arrive mid-note are not new notes. They become pitch steps, from just after the start until the end of the release, as pitch pin values. A silenced note gets `release_ms` 0. One catch is that the MIDI file is read before the patch is parsed, yet the bend range lives in the patch's `"defaults"`. So I need a light peek at the text that falls back to the default range when the value is missing or invalid, and leaves the refusal to `parsePatch`. With `--null` and no MIDI file, a `"bend_range"` should produce the warning `"bend_range" does nothing without --midi`.

Edge cases: full up is 0x3FFF, which must give exactly +1 of the range. A note-off on the note-on's tick still plays one sample. CC121 must centre the wheel for notes that start after it. The program changes, controller 7 and the channel aftertouch go unplayed. Each is reported on one line per kind with its count, naming the controller number for control changes.

The test builds a format-0 file at 480 ticks per quarter and 120 bpm, and renders it with a pure-sine patch. It uses RMS to check that the two pedalled notes hold full level from 0.6 to 0.95 s. The last sound before 1.4 s should fall near 1.05 s, at the pedal lift plus the 50 ms release. `crossingFrequency` from the validate tools measures A4 at 440 Hz before the wheel and 493.883 Hz after it. C5 after CC121 should read 523.251 Hz. Sound should stop at 3.25 s with no release, and the file should be 3.5 s long, which is the 3.25 s end plus the 0.25 s tail.

The test also checks the three "dropped" lines and that no further "dropped" line follows them. A second render with `"bend_range": 12` should land at 880 Hz. A separate score-only patch should draw the bend-range warning.